The encoder shapes each band's quantisation steps to the band's own loudness and gives every frame the same share of the bit rate, whatever it contains. Noise therefore lands where the ear hears it, demanding passages get no more bits than easy ones, and stereo is always coded left/right even when the two channels are nearly the same. I want the step shaping driven by a masking model with per-band noise thresholds. I want frames that need more bits to borrow them from the reservoir. I want stereo frames coded mid/side whenever that leaves less audible noise.

Today `EncodeFrame` fills the single `plan_` with `midSide = false` and calls `ChooseExponents`, which sets each band's exponent from its RMS at 16·log10 in 1.5 dB steps. The steps therefore follow the signal's level, not what masks the noise. The target is simply `min(NextBudget() + reservoir_, packer_.NextFrameCap())`. `ChooseGain` bisects for the finest gain under it. `SpendSurplus` pads with zero escapes whatever would push the reservoir past `reservoirMax_`. So the reservoir only fills and drains through rounding. It never moves bits on purpose, and no stereo frame is ever coded mid/side.

For the shaping, I compute each channel's band powers and ask the model (`model_`, which the header now lets callers replace) for thresholds. The exponents then come from those thresholds. A threshold is a power per coefficient, so 8·log10 of it is the same 1.5 dB scale applied to its square root. The clamp to ±60 from the previous band and to the exponent range stays as before. The same model gives a perceptual entropy per channel, and I sum it over channels for the frame.

For bit allocation, `FrameTarget` keeps a running mean of that entropy. It seeds the mean with the first frame's value (at least 1), then moves it 5% per frame. The frame's budget is scaled by its entropy over the mean, clamped to 0.75–1.75. The result is clamped to [available − reservoirMax_, available], so the reservoir can neither overdraw nor overfill, and finally capped by `NextFrameCap()`. `meanEntropy_` has to be reset in `Open` so a reopened encoder does not inherit the old mean. A silent frame pulls the ratio down to the 0.75 floor; a loud first frame only sets the mean. I still hand `SpendSurplus` `min(available, cap)` as its limit, not the smaller target. Filler is about the reservoir's ceiling, not about what this frame wanted.

For mid/side, I could flip a flag on the one plan, but then I could not compare the two codings. So `ChooseGain` takes the coefficients and plan as parameters, and `SpendSurplus` and `Reconstruct` take the plan. There is a second `midSidePlan_`, and `midSide_` buffers are allocated alongside the others in `Open`. For two channels I form M = (L+R)/2 and S = (L−R)/2. Each output channel then gets noise from both, so each is given half the lower of the two thresholds per band. Both plans go through `ChooseGain` at the same target. `NoiseOverThresholdDb` scores each by gain minus its largest exponent times 20/16, taking the worse channel, and the lower score wins. A win bumps `stats_.midSideBlocks`. The 0.5 factor in the butterfly has to match what `DecodedCoefficients` and the decoder undo, which still needs a look.

`Reconstruct` must use the chosen plan rather than `plan_`, or a mid/side frame would be rebuilt as left/right. `WriteBlock`, `BlockBits` and the reservoir update all work from the chosen plan too. The header also needs `model_`/`ownModel_`, and `BandPowers`, `PerceptualEntropy` and the threshold model have to exist as the calls assume. Whether the frame coder writes the mid/side flag correctly is worth checking.

Tests should pin several things down. The reservoir stays between zero and `reservoirLimit()` on every frame. No frame exceeds the packet cap. Bursty material should swing the reservoir more than steady material does. Identical left and right input should come out mostly mid/side, as counted by `midSideBlocks`. Mono input should never go mid/side. For mid/side frames, the kept reconstruction should match a real decode of the packets.